The update worker thread can end the whole program. If anything throws while it builds its services or starts the check, the exception leaves the thread and the process terminates. An update check should never take the program down. Such a failure should instead reach the window the way a failed version fetch does.

Today UpdateWorker builds a WinInetFetcher, Win32UpdateFiles, Win32UpdateSystem and BcryptSignatureCheck, then calls RunUpdateCheck with task.Request(), all with nothing around them. RunUpdateCheck now catches exceptions from its own steps and reports the step in progress. It cannot catch anything thrown before it is entered, though. That covers building the services and copying the request out of the task. An exception that escapes a thread function ends the program. So I wrap the whole body in a try with catch (...).

The fallback result is the one for the first step. The catch posts kUpdateVersionFetchFailedMessage to task.m_notifyWnd, with the task pointer as WPARAM, like the messages the system object sends. That needs ui_ids.h included here. I'd rather not move the guard into each service's constructor; one catch at the thread's edge covers everything.

One case to consider: if RunUpdateCheck itself let something escape after it had already reported, the window could get a second message. This probably can't happen if its own handling is complete, but it's worth a look. A test would throw from a service's construction and expect exactly one fetch-failed message, with the process still running.